The map editor gives no hint of which cells the level check complains about. To find a problem on the field, the user has to read each finding's row and column and look for that cell by hand. The map should mark every flagged cell, coloured by severity, and the marks must stay visible under the cursor outlines. The marks should update whenever the findings change.

Right now paintEvent in MapView builds a MapMarks with the cell cursor, focus, text cell and rectangle, then hands it to the painter. The view keeps no list of findings, so it cannot draw any. I'm adding a setFindingMarks setter that stores a std::vector<FindingMark> in m_findingMarks. It repaints the viewport only when the new list differs from the stored one, using FindingMark's defaulted equality. That matters because the check panel emits findingsChanged on its own schedule, and most of the time nothing new has been found.

paintEvent then passes m_findingMarks as the findings span in MapMarks. The span only points into the member vector, and that vector lives longer than the paint call, so nothing is copied per frame. Turning the 1-based finding positions into cells, and skipping findings that name no cell, happens in findingMarks(). The view stays a simple holder.

A test should check two things. Setting the same marks twice does not schedule a repaint. A mark at a visible cell paints its corner in the colour for its severity.